The email sign-up dialog opens its own message boxes. When a sign-up result comes back, or when no worker thread can be started, it builds a QMessageBox itself, unless a caller has passed in a replacement message callback. This makes it the odd one out. Its messages do not go through the application's shared message service, so they miss whatever that service does with boxes. Tests and screenshot tools also have to pass a dummy callback. The dialog should show its messages the way the rest of the UI does. Tests should be able to script them through the usual test support.

Right now EmailSignupDialog takes an optional MessageFunction, a std::function that receives a QMessageBox::Icon and the text. If the caller gives none, the constructor fills in a lambda that builds a QMessageBox titled with APP_TITLE, sets the text to plain format and runs exec(). SignupOutcome carries a QMessageBox::Icon, which SignupOutcomeOf fills in for each result code. Two call sites use m_message: the std::system_error branch in submit(), which shows ERR_NOMEM, and onResult(), which shows the outcome's key.

The trouble is that this is a private route to the screen. The project already has a ui_services layer with MessageKind and ShowMessage. Tests can script it through ScriptedMessageBoxes and ScopedUiServices. The dialog's injectable callback does the same job in its own way, and it leaks QMessageBox into the header. Every caller that wants quiet boxes has to hand in a no-op lambda. The screenshot tool does exactly this.

One option is to keep MessageFunction and just make the default call ShowMessage. That still leaves two ways to intercept the boxes and keeps QMessageBox in the header, so I'll drop the parameter and the member altogether. The constructor shrinks to settings, parent and signup. The header includes ui/services/ui_services.h instead of <QMessageBox>. SignupOutcome holds a MessageKind kind in place of the icon, and its comment says "kind". Both call sites become ShowMessage(this, text, kind), with this as parent as before. The old box was titled APP_TITLE and used plain text. Whether ShowMessage does the same still needs a look in the service. If it differs, the box will look a little different, and I shouldn't assume otherwise.

The mapping itself must not change. INETFAIL, INVALID, SUBMITLIMIT and the default ERROR stay Warning, with no store and no close. REMOVED and BOUNCED stay Warning but store. JUSTADDED and ALREADYADDED are Information and store. OK is Information, stores and closes. Only the enum changes, from QMessageBox::Warning/Information to MessageKind::Warning/Information. The ERR_NOMEM path stays a Warning and still clears the waiting state first.

Other code has to follow. The screenshot tool passes a fourth lambda, which must go. The item-dialog tests pass a callback that collects shown texts into a vector. They should install ScriptedMessageBoxes through ScopedUiServices and include ui_services_test_support.h. Any other caller of the four-argument constructor would stop compiling, and a search will turn those up.

For tests, the outcome-table test should compare o.kind against MessageKind values for every code, including 42 falling back to ERROR. The worker test should check that the scripted boxes receive the expected texts in order while the dialog stays open until success. That pins down that messages really go through the service, not a stray QMessageBox, which would block a headless run.